An upgrade from format 1 to format 2 can silently undo a password change. The upgrade checks the password, then spends a noticeable time deriving the new header before it takes the write lock. If another process changes the password in that window, the upgrade still writes a header that wraps the store key under the old password. The old password then works again and the new one stops working. The upgrade should refuse in this case, leave the changed password in place, and tell the user to run the upgrade again with the new password.

Today `Store::upgrade_store` works in this order. It checks that the store is not already format 2 and builds the wanted options with format 2. It derives the KDF parameters and the new header, which is the slow part. Only then does it take the write lock. Under the lock it checks the format a second time (`kAlready`) and calls `reseal_every_record`. Nothing under the lock confirms that the password the header was built from is still the file's password. So a `change_key` from elsewhere in that window is overwritten.

The fix is to record, before the derivation, the format-1 header the password was checked against. The Store members already hold it: `password_hash`, `password_salt`, `store_key_cipher`, `store_key_nonce` and `store_key_tag`, each placed at its `format::` offset. Then, with the write lock held and right after the format recheck, I read the header back with `io::pread_full` and compare it. The function fails in two cases. If the read itself fails, the error uses `io::error_text(errno)`, which needs `<errno.h>` and `store/io.h`. If the read is short or any byte differs, the message asks the user to upgrade again with the new password. The memcmp covers all `kHeaderSize` bytes, so I still need to check that those five fields span the whole header. If they do not, the remaining bytes must be filled before the comparison.

I considered holding the write lock through the derivation, but that blocks every other writer for the whole KDF. I also considered re-deriving under the lock, but the password this Safe holds is no longer the right one, so there is nothing valid to derive from. Refusing is the honest outcome.

The public comment on `Safe::upgrade` should say the upgrade is refused when the password changes during it. The test uses the fault hook to run a password change in another Safe just before the upgrade's write lock. It expects the change to succeed (rc 0), the upgrade to return -1, the new password to verify, and the old one not to.